Keys are still handled as raw integer codes. A pass is driven by a 256-byte held-key buffer, menu passes are lists of ints, and the replay parser keeps its own table of key names. So the replay tests build byte arrays by hand, can pass any int where a key is meant, and report a stray held key only as a bare number. Replays, menu passes and the pass runner should share one typed set of game keys, passed by value. A wrong key should fail to compile, and test failures should name the key.

Today the replay test helpers mirror the int-code model. Make takes a vector of vrp::InputRun. Held turns an initializer list of ints into a std::array of 256 bytes. RunPassWithKeys receives the raw pointer from that array. The pass lambda in the drawing-off test rebuilds such an array on every call, and the final drawn pass builds an empty one just to hand over its data pointer. Elsewhere MenuPasses returns vectors of ints, ForEachPass clears and fills a KeyState array for each menu pass, and the parser resolves names through its own kKeys table, guarded by a static_assert on kNamedKeyCount, plus KeyCode and KeyIndex.

The root issue is that "a key" is just an int that indexes a 256-wide buffer. Nothing stops a caller from passing a code the game never reads. Every boundary converts between a list of codes and a byte buffer. The name table sits in the parser rather than next to the keys. I want one Key enum covering the keys the game reads, a small KeySet value type that can be brace-initialised from keys, and a KeyRun that pairs a pass count with a KeySet. RunPassWithKeys, ForEachPass's callback and the records test's Game::Pass all take a KeySet, MenuPasses returns KeySets, and the parser looks names up through a shared lookup that returns an optional Key.

One option the code itself suggests is to keep the 256-byte buffer and only wrap construction in a nicer helper, much like Held. That would still leave ints flowing through the interfaces and the per-call conversions in place. A typed set closes that gap at compile time, and it is small enough to copy, which is why the pass functions take it by value. The game's keyHold counters stay int-indexed arrays, so I need an IndexOf conversion at that boundary, as in the hash test that pokes keyHold for Z. The menu test loops k over kKeyCount and casts back to Key. That only works if the enum values run contiguously from zero to kKeyCount minus one. I should state that assumption where the enum is defined.

There are edge cases to keep. An empty brace set must mean "no key", both in replay runs like {5, {}} and in the last drawn pass. A set built from two keys, such as Right and Z together, must hold both. In the menu test, Enter stays exempt, because the final menu pass presses it. The failure message should print the key's name from kKeyNames instead of the index. LeftShift becomes LShift in the records test, so the spelling should probably match the replay file name. Adding a key that is already present, as the records test does with the leave key, should be harmless.

Everything that built or consumed the old form has to follow. The records test's Game helper no longer needs Codes and passes run.keys directly. Insert becomes Add. fake::SetKeys has to accept the set. The parser's start-field code indexes start.held through IndexOf. Any other caller of the old KeyCode or KeyIndex helpers still needs a look.

The tests should still pin the behaviour, not the representation. Menu passes reach every stage and mode with no key left held but Enter. Timer, give-up and title outcomes and their frame counts are unchanged. The hash ignores key counters but reacts to a one-pass shift in the route. A long sequence of passes with drawing off makes no draw call, while one drawn pass with an empty set does record calls.